When a picture loads with light-row placement, the automatic cuts are applied silently and cannot be undone. Users should be able to undo the automatic placement, getting cuts at every band height, and redo it. The document must still open unmodified.

Today paginate() builds the sheets and, for Placement::LightRows, calls autoCutAll() inside a QSignalBlocker. The placement happens as part of the load, so presenters learn of it through loaded(). Nothing goes on the undo stack, so Undo has nothing to revert and the band-height cuts are lost. I want a DocumentCommand for this. The work is already done when it gets pushed, and QUndoStack::push calls redo() at once, so the command keeps an applied flag that starts true and makes that first redo do nothing. Undo calls autoCutAll() again and restoreRatio(). The comment says placing again undoes the moves, so I'm leaning on autoCutAll toggling. Whether it really behaves that way, restoring every band height, still needs a look. Later redos run it again. The direct call stays inside the signal blocker, but the push goes outside it.

After the push I call setClean() so the window doesn't start out modified. A test should load a strip with dark rows and check that band 0 differs from bandHeight(). It should also check that the window is unmodified and Undo is enabled. After undo, band 0 should equal bandHeight(), band items should be re-laid out, and the page ratio should be fullPageRatio. Redo should bring back the placed height.